The column selection screen reports its state through eight separate getters: the two lists, the two chosen indexes and the four button-enabled flags. The Qt dialog's refresh calls every one of them, the setup screen and its tests each pick out what they need, and nothing ties them together as one picture of the screen. I want one read-only snapshot of everything the dialog displays, so callers and tests read from a single value that is kept up to date as the user acts. The behaviour of include, exclude, the "all" buttons, up and down must stay as it is.

Today `ColumnSelectionScreen` keeps its state in separate private members: `available_`, `selected_`, `chosenAvailable_` and `chosenSelected_`. Read access goes through `Available()`, `Selected()`, `ChosenAvailable()`, `ChosenSelected()` and four enabled getters. The enabled getters probably derive their answer from the current focus each time they are called. `ColumnSelectionDialog::Refresh` calls all eight to repaint two list widgets and four buttons. `SetupScreen::OnChangeFields` reads `Selected()` after the dialog closes, and the setup screen tests index into `Selected()` and loop over `Available()`.

The trouble is that the screen's state is split across members and getters with nothing grouping it. A renderer has to know eight method names and call them in turn. Any new piece of display state means another member and another getter. I want one struct that describes what the screen shows: both name lists, both chosen indexes, the focus and the four enabled flags. The screen owns it as `view_`, and a const `view()` returns it. The dialog and tests then read plain fields.

The operations keep their logic and now work on the struct's fields. The constructor fills `view_.selected` and puts every table column not already selected into `view_.available`. `Include` and `Exclude` pass the struct's lists and indexes to `Move` by reference. `IncludeAll`, `ExcludeAll` and `Swap` touch the same fields they touched before. Because the flags are now stored, I add a `SetFocus` that writes the focus and sets the flags in one place. Include is enabled only when the available list has focus. Exclude, up and down are enabled only when the selected list has focus. `FocusAvailable` and `FocusSelected` need a look to make sure they go through it. I could keep the old getters as thin wrappers over the struct, but then there would be two ways to read the same thing. Removing them forces every caller onto the snapshot.

The main risk is stale flags. Only `SetFocus` may write them, so nothing else can let them drift from the focus. The default state must still have no button enabled before any list has focus, which means the struct's defaults must be no focus and all flags false. The chosen indexes must still default to -1, the "nothing chosen" value that `Move` and `Swap` test against, so that `Include` with nothing chosen does nothing. The clamping after a move still picks the entry that slid into the vacated slot, or the one before it at the end of the list.

Callers change along with the screen. The dialog's `Refresh` reads the struct fields. `OnChangeFields` passes `selection.view().selected` to `AdjustColumns`. The setup screen tests read `view().selected` and `view().available`. While I am in these files I also rewrap the long one-line definitions and realign the continued parameter lists to the line width.

The existing tests should keep their meaning and only change how they read state. The focus test pins that nothing is enabled at first, then only include for the available list, then exclude, up and down for the selected list. The include and exclude test pins that a move appends to the other list, selects the moved entry and clamps the source index to the last remaining entry. The "all" and up/down tests pin the resulting order and the chosen index staying at the ends.